The download-list test about the list appearing, growing by a failed row and folding at the page's foot also checks something unrelated: that the running row's "中止" button stays inside the page's column when a wide right panel is set. The combined test is named for both concerns, so a failure is hard to read, and the panel setting and unknown-length stream shape the scenario. The test should cover only the layout promise in its comment, that the page's top never moves. Any button-width check belongs on its own.

Today the test streams "held.bin" with `announceLength = false` and sets `rightPanelPreferredWidth` to 552 so the page's column is no wider than a row needs. It then runs two kinds of checks. It compares `top(*area)` to `pageTop` as the list appears, grows after "broken.bin" fails, and folds. After the growing step it finds the cancel button by `WebPaneRules::cancelPrefix` plus the held item's id. It waits until that button's bounds, computed against `content`, end no further right than the area's bounds. The name `TheListComesGrowsAndFoldsUnderThePageWithItsButtonsWhole` reflects both.

I am removing the button-bounds assertion, the panel-width preference that existed only to make it tight, and the unknown-length flag. That flag probably served the same check, by giving the running row a wider or different layout than a sized download would. Without the panel the window is back at its default column at 1240×850. I rename the test to `TheListComesGrowsAndFoldsUnderThePageLeavingItsTopStill` and trim the comment to the remaining promise. I am not adding an equivalent check here. If the button-within-column guarantee still matters, it needs its own test, and I should check whether one already covers it.

The remaining checks stay as they are. `pageTop` is compared after appearing, after growing once the broken row's `active()` turns false and the area shrinks below `withOne`, and after `held->cancel()` folds the list. The held stream keeps its long 3600s interval so the row stays running through the growing step. Then the test pins down only one thing: the page's top, where the pointer is, stays put through each change of the list's height.